The grid layout and the placement of a bike on the ground belong to race setup today. Their constants and the functions grid_position and place_on_grid live in the race setup header. Another part of the game, the return of a bike to the course, needs the same placement logic: the same row spacing behind a gate, the same step-by-step raising until the terrain probe clears, the same give-up limit. It should not have to depend on race setup to get it. Grid placement should be one shared piece that both race setup and the return to the course use.

At present this header holds the grid constants: grid_row_length at 10 ft, grid_row_offset at 0.0625 rows, grid_spacing_no_gates at 5 ft, placement_raise at 0.25 ft per probe, and placement_max_probes at 4096. It also declares grid_position and place_on_grid, under the pieces of setup that are exposed for the tests and tools. grid_position puts index k at gate k mod G, row k div G behind it. place_on_grid resets, turns and moves the bike, then raises it while the terrain probe reports contact. The return-to-course code would want exactly this behaviour. If it included the whole race setup header, it would pull in the service tables, race state and setup entry points it does not need.

I plan to move these constants and both declarations into a new race/grid.h and have this header include it. That keeps every existing caller of grid_position and place_on_grid compiling without edits. I keep a short comment where the declarations used to be, pointing readers to the new home. The file's opening comment, which lists what setup depends on, should name the grid placement there instead of "its collision probe". I prefer a header of its own over leaving the code here and having return-to-course include race setup. The first option keeps the dependency one-way, and the placement never needs the race services anyway.

The definitions probably move too, into a matching grid source file, and the build files need updating for it. The old comment notes that the probe's contact joints stay in the group until the caller empties it. That contract has to carry over word for word, because return-to-course is a new caller that must empty the group itself. Tests should pin down the positions for several k with and without gates, the row offset behind the first gate, and the rise in 0.25 ft steps. They should also check that placement gives up after 4096 probes.